Loading a picture can hang or eat memory when the path names something other than an ordinary picture file. A named pipe, a link to /dev/zero, or a huge sparse file that begins with "BM" should each fail promptly with the usual run-time errors. A dangling link should report file not found, and an oversized file should report an invalid picture. Good bitmaps must still load exactly as Qt's reader loads them. That holds for large ones, and for ones with extra bytes after the pixels or a wrong size field. A bad path should never freeze the program.

As far as I can tell, the picture loader takes the whole file into a QByteArray before it decides anything. Its bitmap check, bitmapIsWhole, works on that complete buffer. It asks whether the pixel offset plus height times stride fits inside the data, because Qt hands back uninitialised rows when a bitmap is cut short. That is fine for a real file. A FIFO with no writer probably blocks in open or read indefinitely, /dev/zero never reaches end of file, and a 2 GiB sparse file is read byte for byte into memory. None of these can be made to fail quickly while the strategy is "read it all, then judge".

So the order has to change. First I look at what the path is. Something that is not a regular file (a pipe, a device, or a directory as today) gets PathFileAccess. A link whose target does not exist gets FileNotFound, as a missing file does. The pipe must be detected without opening it for reading, or the check itself hangs. The type has to come from following the link, so that a link to /dev/zero counts as a device. That probably belongs in the platform layer, not in QFileInfo. Next comes size. The limit comes from QImageReader's allocation limit, with 256 MiB used when no limit is set. An uncompressed bitmap needs no more file bytes than its image needs in memory, and run-length coding at worst doubles that. Twice the limit plus a little room for headers, colour table and gaps is therefore a ceiling no showable picture exceeds. Anything larger is refused as InvalidPicture before a single read, which covers the sparse file.

Third, for a plain bitmap I read the header and compute the size it implies: the pixel offset plus its rows. I then read only that much, in a bounded window of reads, instead of trusting the file. I deliberately ignore the file header's own size field at offset 2, since writers get it wrong. Bytes after the pixels are left unread. I turn bitmapIsWhole into a function that returns that claimed size, with zero meaning "not a plain bitmap, or run-length coded, so the header does not say". The header's figures are unchecked, so the arithmetic must not overflow, and the check must stay a division or a compare against the limit, not a raw product.

Edge cases remain. The existing rows need to keep working: 160x144, an odd width with padded rows, one pixel, and top-down storage through a negative height. I add a 640x576 bitmap so the read really spans more than one window. I also add a case where the size field is wrongly set to 14 and 1000 bytes of 0x55 follow the pixels. Qt's reader on the whole file ignores that trailer, and my bounded read must give the same image.

The failure table gains four rows: a named pipe made with mkfifo, a symlink to /dev/zero, a link to a path that does not exist, and the "BM" file grown to 2 GiB with QFile::resize. The resize leaves a hole, so the test costs no disk. I wrap the load in a 60-second deadline from the test support. A regression into blocking or endless reading then fails with a message instead of stalling the suite. That needs the deadline header and sys/stat.h for mkfifo.

The test should pin down the error number for each kind of path, and that each load returns rather than hangs. For good bitmaps, including ones with trailing bytes, it should check that the result matches what Qt's reader produces from the full file.